When the hidden browser reads pages for the PDF Utility, a load can now finish before the call that starts it returns. No message arrives after such a load, so nothing looks at the message queue while pages are walked one after another. During that time the Cancel button does nothing, the progress dialog does not repaint, and a quit request waits. The walk should keep letting already-queued messages through, without waiting for new ones and without spending much time on the queue, so that Cancel, progress and quit still work.

Today the only place in CGeckoHost that dispatches messages is RunNestedLoop. It takes messages below WM_USER first, then any message. When the queue is empty it calls WaitMessage. Around each dispatch it calls the poll. A WM_QUIT clears g_bConverting, posts the quit again and returns FALSE. LoadPage relies on this loop to wait for a load's end. The browser will now run a parse-later load synchronously and post no wake message after it. LoadPage can then find the load already over, and with that change it will skip the loop entirely. If it simply returned at that point, the walk would never touch the queue. If it entered RunNestedLoop anyway, the loop could end up in WaitMessage with no wake coming.

So I want a second entry point that dispatches what is already queued and never waits. The take-a-message step and the dispatch-with-quit-handling step should be shared with RunNestedLoop, so both places treat WM_QUIT the same way. I'll pull them out into two small helpers in an anonymous namespace, and RunNestedLoop will keep its current behaviour. The new DispatchQueuedIfDue returns FALSE on WM_QUIT, like RunNestedLoop, so LoadPage can return its result directly.

There are two costs to guard against. First, every look at the queue goes to the window system, and this runs once per page. I'll throttle it with GetTickCount and a static timestamp, and skip the check when less than 15 ms have passed since the last look. Unsigned subtraction keeps that check correct across tick wrap-around. Second, a handler might post a message again each time it runs, which would keep us draining forever, so the drain stops after 64 messages. Keeping the timestamp in a static is fine because this is all on the UI thread.

Tests should check three things. A Cancel queued during a walk of synchronous loads ends the conversion. A WM_QUIT queued there makes the call return FALSE, clears g_bConverting and is posted again. A message that re-posts itself does not hang the walk. It is also worth checking that the non-synchronous path still ends through the wake message.